Forwarded connections carry channel data to the local socket in a roundabout way. When libssh receives data it only sets a flag, and the loop later pulls the bytes out of libssh into a scratch buffer and writes them to the socket. That is an extra copy and an extra pass for every chunk, even when the socket could have taken the data at once. Downloads should reach the local socket as directly as possible. Every byte must still arrive in order when a local reader drains slowly and unevenly, and window raising must keep long paths full.

Today the channel data callback, `ConnData`, only sets `channelReadable` through a bool pointer and returns 0, so libssh keeps the bytes. The loop acts after `ssh_event_dopoll` returns. `PullChannel` reads through `ssh_channel_read_timeout` into `scratch_` and writes from there. When nothing is buffered it asks for the full `recvWindow` once `sinceRaise` reaches `limits_.recvWindow / 4`, which is what makes libssh raise the window. Each chunk therefore passes through libssh's buffer, then the scratch buffer, then the socket, with a libssh call in between, even when the socket is idle and has room.

I want the callback to write straight from the pointer libssh hands it and return how many bytes the socket took. Whatever the socket refuses stays in libssh, where its window closes behind it, and `PullChannel` still fetches it once the socket drains. I could instead copy the data into the connection's to-socket buffer inside the callback. I won't, because that adds a copy and lets memory grow past what the window bounds. Libssh must not be re-entered from the callback, so it touches only the socket and the Conn's flags. That means userdata becomes the `Conn*` itself.

Ordering is the main edge case. The callback may write only when the connection is `kOpen` and `HasToSocket()` is false, otherwise new bytes would overtake older ones. A zero-length call or a failed write returns 0 and leaves `channelReadable` set, so the pull meets the error again and ends the connection. The callback has no access to `limits_`, so I need a per-connection `raiseAfter`, set to `recvWindow / 4` at start, and `PullChannel` compares against it. The callback counts bytes into the counters and `sinceRaise`. It clears `channelReadable` only if it took everything and no raise is due. Otherwise window raising would stall when every byte goes the direct way. The comment on per-step reads in `Run` also needs correcting: libssh reads one socket read's worth, 64 KiB in our build and 4 KiB in Debian's.

The test should force both paths to interleave. I'll use two connections with a 16 KiB `SO_RCVBUF`, each downloading 24 MiB. The reader takes pseudo-random bites from 1 byte to 256 KiB and now and then pauses 2 ms so the socket fills. Every byte is checked against `SourcePattern` at its offset, and each connection must receive the full count before a 120 s deadline.